The test suite assumes POSIX paths, so it fails when built and run for Windows. The test that checks where the file dialog starts from a default path is one case. The dialog is handed paths with the system's separators, which are backslashes on Windows. The test expects folders written with forward slashes, so every case with a folder fails there. I want this test, and the other path-sensitive tests, to pass on both platforms without weakening what they check on Linux.

Right now the DialogStart test stores each expected result as a complete DialogStart with any folder written in forward slashes. Its is_directory stub also only recognises the forward-slash strings "/home/ann/Pictures" and "/home/ann". On Windows the folder that dialog_start reports comes back with backslashes, since the dialog is given native separators. That means the comparison fails, and the stub probably never matches a real directory either. The cause is the test's fixed expectations, not dialog_start. The opener tests elsewhere run into the same problem and are being fixed the same way.

My fix is a small local native helper. When k_path_style is PathStyle::windows it replaces '/' with '\\', and otherwise it returns the text unchanged. I run both the is_directory stub's paths and the expected folder through it. To do that, each case keeps folder and name as separate optional strings, and the loop builds the expected DialogStart from them. The alternative is to hard-code a second table for Windows, which would let the two tables drift apart. I only convert the folder, because the file names such as "cat.png" contain no separators.

The inputs passed to dialog_start stay in forward slashes. The test therefore also checks that forward-slash input comes out native on Windows, which is probably what the application feeds it. The edge cases still need to hold after conversion: "/" should become "\\", "/home/ann/.." should keep its ".." unresolved, and a bare "cat.png" should still give no folder. I need to include <algorithm> for std::replace. On POSIX, native does nothing, so the Linux expectations stay exactly as they were.